The western command only accepts the legacy form fields (cboMDate, txtMLD and the rest). Users want to give it the same two person records that rank takes: a "Male" and a "Female" person with name, date, time, and a place or coordinates. The test should then run from those records, with the exact UTC offset driving the charts.

Today RunWesternTest takes a WesternForm. It validates it, builds report labels with MakeWesternReportLabels, and computes both charts. Person records read the way rank reads them already carry a BirthMoment with an exact UtcOffsetSeconds and a PersonClock. Pushing them back through the form's zone list would lose that precision, and possibly the zone's direction. So I want an entry point, RunWesternOf, that takes the moments, clocks and ready-made labels per side. It copies each moment into WesternBirthData, computes both charts, and scores the two Moon signs.

WesternBirthData still has ZoneAddHours and ZoneAddMinutes. I fill them from the offset, negated and converted to minutes, so they mirror it, while the charts read the offset itself. Integer division keeps a half-hour zone's sign consistent between the hour and minute parts. A missing offset falls back to zero.

The command side has to detect records, build the labels, and route to RunWesternOf, and the header needs a declaration. A test should pin down that a record-driven run gives the same Moon positions and score as the equivalent form.